Forms need to print reports by filling an XML document and sending it to a template printer. Today the windowing platform offers no way to get either. Every platform, whether desktop, console, benchmarks or tests, should supply them. Tests should be able to record print calls, and platforms that cannot print should fail with a clear message.

The windowing platform interface already covers message boxes, the clock, focus and modal showing, and every form reaches the outside world through it. Printing has no such entry point. I am adding two pure virtual factories that return a fresh XmlDocument and a fresh TemplatePrinter, one per use, so forms do not have to construct concrete types themselves. Because the factories are pure virtual, every implementation must follow, or the build breaks. The Qt desktop platform returns a LibXmlDocument. Its printer is not built yet, so it throws a runtime_error saying "Printing is not built yet." The headless platform throws as well, and its message points the user to the desktop window.

The test platform returns a RecordingTemplatePrinter. It appends to printerCalls and can fail on the call named in failingPrinterCall, which lets tests check the order of calls and the error paths, such as a failing "PrintOut". A test should pin down both of these. Callers of NewTemplatePrinter still need a look to confirm they handle the exception that the desktop and headless platforms throw.